Several statements in the phasor module source run past the project's line-length limit. These are the ternary assignments to mStepRoutine in CModule_PhasorTuned::Prepare and CModule_PhasorRamp::SelectStepRoutine, and the signature of CModule_PhasorRamp::Loop. They don't match the wrapping used elsewhere, and they create noise whenever the formatter runs. The file should be re-wrapped to the shorter limit with no change in behaviour, so that later diffs stay clean.

A few statements in this file are longer than the column limit now being applied across the engine's module sources. The arithmetic module is being re-wrapped the same way, with its long Choose calls split. Here the offenders are the mStepRoutine ternary in CModule_PhasorTuned::Prepare, the kReleasedForward branch in CModule_PhasorRamp::SelectStepRoutine, and the declaration of CModule_PhasorRamp::Loop with its five parameters. The kReleasedBackward branch already breaks after "mStepRoutine =", so I'll follow that pattern. Each long ternary breaks after the assignment and moves to the next line with a deeper indent. For Loop, the line breaks after "float& le," and the last parameter aligns under the first parameter, matching how the Choose calls continue.

I'm only changing whitespace and not restructuring anything. Replacing the ternaries with if/else, or renaming things to shorten the lines, would go beyond a formatting pass and make review harder. Tokens, template arguments such as Step<true> and Step<false>, constness and noexcept all stay exactly as they are. A build plus the existing tests should show identical behaviour. A useful extra check is running the formatter again to confirm it makes no further changes to this file.